When a download run dies or fails before any byte has arrived, it leaves things in a bad state. A run that fails early leaves an empty working file, and possibly its parts table, in the target folder. The next attempt has no reason to pick that file up, so it only adds clutter. A run that is killed right after its working file appears is also not taken up again by the next run. What I want: a failed run that wrote nothing leaves nothing behind. Whatever a failed run does leave should be worth continuing, and its table should be truthful. A run killed early should be resumed cleanly into just the final file.

Today, once TJob::ReserveWorkingFile claims a name, it records m_workPath and m_partsPath. The parts config is probably only written once data starts arriving. If the process is killed between reserving the file and receiving the first byte, there is a working file on disk with no config that says whose it is. The next run then can't recognise it as its own, and probably reserves another name around it. When a run fails normally in that window, Finish leaves the empty working file and any parts file in place. Neither holds anything worth resuming, so they are just litter.

I'll handle the two cases separately rather than try one catch-all cleanup. A SIGKILL can't run any cleanup at all. So the only fix there is to claim ownership at reservation time by calling SavePartsConfig with an empty table right after the file is opened. That way a later run can adopt the file. For an orderly failure, Finish can check for the failed state (m_state == 5) with a non-deleted job and a working file of size zero. In that case it removes both files and clears the paths. I keep the size check strict so a partial file with real bytes is never thrown away. Deleted jobs are left to their own path.

For tests, endsExactOrSaysWhy should assert something about each fault case. If a .bkd file remains, it is non-empty and untruthfulCounts against its .cfg table comes back empty. Otherwise the output directory holds no files at all. A new test starts a throttled download and waits until f.bin.bkd exists, then SIGKILLs the process. A second run must then succeed, leave only f.bin in the folder, and match the synthetic SHA-256.